A git-refs entry whose repository path is not valid UTF-8 is listed under a U+FFFD spelling. Cleaning it would act on that twin path rather than the real one. Paths that cannot be spelled faithfully, or that the clean refuses (a colon, a device name), should not be offered.

Today gitrefs_path runs the repository through platform::to_valid_utf8 before adding kGitRefsPrefix. An unconvertible name, such as a host name that is not UTF-8 or a Windows name with an unpaired surrogate, therefore gets replacement characters. The page then carries a path that names a different item, its twin, and a clean would resolve to that twin. The fix cannot be a better conversion. Such a path simply has no faithful UTF-8 spelling, so the entry must not be offered at all.

The other scanners are getting the same treatment from a shared is_offerable_path check. That check also rejects stream names and device names. In scan_git_refs I skip any project that fails it before the holds_git_folder probe and before hooks are prepared. After that, gitrefs_path can concatenate the raw repository text. item_name still sanitizes the displayed file name, and that is fine because it is only shown, never acted on. A test should pin three things: a project with invalid UTF-8 yields no row, one with a colon or a device name yields no row, and a valid project's path reaches the row byte-for-byte.